Importing a large file into the Firebird database is slower than it needs to be. The same INSERT statement is bound once per imported row, and every bind throws away its parameter buffers and builds new byte arrays for every number, timestamp and text value, even though the next row needs the same buffers again. Binding should reuse the room already held from the previous row, so that a long import stops churning memory on each row. What gets written to the database, the errors for text that cannot be stored, and the blob handling must stay exactly as they are.

Today `FbStatement::bind` starts with `m_inBuffers.assign(n, QByteArray())`, which empties every buffer. Each value is then written into a new byte array: numbers and timestamps through `QByteArray(reinterpret_cast<...>, 8)` or `sizeof ts`, and text through a local `text` array that is encoded into and then copied into the buffer. Every parameter is also copied out of the list into a local `QVariant`. For a single statement this cost does not matter. The import, though, probably runs the same statement for every row (the row-building code elsewhere is being changed to keep one value list per table). So each row pays for n allocations that the previous row had just given back.

My fix is to call `resize(n)` on the buffer vector instead of `assign`. Then each `QByteArray` keeps its allocation between calls. I write numeric values in place with a small generic lambda, `putNumber`, which resizes the buffer to `sizeof number` and `memcpy`s the bytes in. One helper covers qint64, double and `ISC_TIMESTAMP`, so the three separate copy blocks go away. Since the timestamp no longer has a named local, `sqllen` becomes `sizeof(ISC_TIMESTAMP)`. For text, I encode directly into `buffer`. Resizing a QByteArray that holds a single reference to its data does not reallocate when the size shrinks, or grows within the existing capacity, so the room really is reused. The missing-value case binds to a static empty `QVariant` by reference, which avoids a copy of each value.

There are a few edge cases to check. `win1250::encode` must fully overwrite `out` and not append to it. Otherwise a buffer left over from the previous row would leak stale bytes into the new one. I still need to read `encode` to confirm this. In the blob branch, `createBlob(buffer)` takes a const reference to the buffer it is about to replace. That is fine because the blob id is computed before the assignment. If encoding fails, the buffer holds partial content, but the exception aborts the bind, so nothing is executed with it. `m_inNulls` is still reassigned as before. Buffers beyond `n` are dropped by `resize`. Any pointers into the buffers (`sqldata`) have to be taken after the buffer is written, as they presumably already are further down. A reused buffer could keep its old data address, but that pointer must still be set per row.

Nothing else in this file needs to change. The cheaper `canEncode` and the reused packing buffer elsewhere in the import follow the same idea.

A test should bind the same statement twice with rows of different shapes and sizes: a long text followed by a shorter one, and a number in a parameter that earlier held text, including NULLs. It should then read back exactly the second row's values, so no stale bytes or lengths survive. It should also check that unstorable characters still raise `kNotStorable`.